A canvas can hand back its PNG bytes, but it cannot write them to a file. Callers who want a picture on disk, for example to save a rendering or look at a test image, have to write the file themselves. Saving straight to a path is wanted, and a failure should come back as a readable message that names the path.

Today Canvas::png() encodes the surface into a byte vector, and the test only checks that those bytes decode to the right size. I want a method that takes a std::filesystem::path and lets cairo write the PNG itself through cairo_surface_write_to_png, after flushing the surface the way png() presumably does. It returns std::nullopt on success and otherwise a string made of the path and cairo_status_to_string. An optional error string keeps the call light and stops a failure from being silently dropped. I prefer it to a bool, which would lose the reason, and to throwing.

The test should pin down three things. First, writing into a freshly made temp folder succeeds. Second, the file it writes has the same size as png() returns, so both paths yield the same encoding. Third, writing into a directory that doesn't exist fails, and the message contains "missing/red.png". Afterwards the test removes the folder.